When writing a TGA image fails partway, for example because the disk is full or the file-size limit is reached, a truncated file is left behind and can later be taken for a complete picture. The error message also gives no cause. Partial files should be removed, devices must not be removed, and the message should state why the write failed.

Today save_image, for IMG_FMT_TGA, calls save_tga on the open stream. On -1 it only prints "could not write file <path>" and returns -1, so whatever bytes reached the disk stay at path. A loader that trusts its input could read that partial file as a whole picture. I'll remove the file on failure. I can't remove blindly, though: path might be /dev/full or another device, and std::remove on that would be wrong. So before the write I'll fstat the stream's descriptor and remove the path afterwards only if S_ISREG held. Checking first is needed because save_tga may already have closed fp on failure. I'll also save errno right after the failure, before remove or fprintf can overwrite it, and append strerror of it to the message.

For the message to be correct, save_tga has to set errno on its own size refusal. EINVAL fits, and the existing wide.tga test's expected text needs updating to match. The tests should check that under RLIMIT_FSIZE, with SIGXFSZ ignored, the call returns -1, the file is gone and the message reads "File too large". They should also check that /dev/full reports "No space left on device" and still exists afterwards.